The main window's layout test checks each control's font by the family name the font asks for. That breaks whenever the font is requested under a different name (the design's Gothic, or an installed substitute) even though the same face ends up on screen. The test should instead check the face each control is actually drawn in. It should pass whichever name the font-choosing code uses, and still catch a wrong face.

Today the test builds its expected families from the literal design names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" and from FaceFont().family(). It then compares them against control->font().family(). All of these are requested names, not faces. The font code is being reworked: the face file is found through fontconfig and FreeType, ChooseFonts runs before the application exists, and the faces' font is only set on the combos and Edit1 in setVisible. So the name a QFont carries no longer reliably tells which face is drawn. A control could ask for the design Gothic and be drawn in IPAPGothic through Qt's substitutions, or ask for a substitute directly. Either is correct as far as the user sees, but a name comparison treats one of them as a failure.

I'll resolve both sides through QFontInfo. A small lambda, drawnAs, turns each design name into the family Qt actually gives for it. The faces' font goes through QFontInfo(FaceFont()), and the per-control check uses QFontInfo(control->font()). Pixel size stays compared on the requested font, since that is part of the design. The test already calls show() and waits for exposure before checking, so the faces' font set in setVisible is in place by then. On a machine without the Gothics, both sides resolve to the same fallback. That is probably acceptable because the geometry and captions are still pinned, and the separate font tests cover backslash drawing.